The designer's scenario editor and the run loader each open a scenario's own options row by hand, with their own SQL and their own "not found" handling. The two copies have already drifted apart: one brackets the table name with a helper, the other pastes brackets by hand. Both must keep reading from the options row itself, not from the row joined with the scenario table, and must still report a missing scenario.

Today frmStatMain::EditCurrentScenario and VarnelloCore::LoadScenario each build "SELECT * FROM … WHERE Scenario_ID = …" against the options table. Each opens a recordset, checks EOF_, calls ReadScenarioOptions, and the editor also closes the recordset. The reason for this route is subtle and lives only in their comments. In the joined row, a column that another program added to the scenario table under an option's name, such as "Mean", comes first. So the options have to come from their own row. I want that knowledge kept in one place, next to ReadScenarioOptions.

I'll add a helper that takes the database, the options table name, the id, the scenario and the reader. It brackets the name with JetSqlTranslator::BracketName, opens a snapshot and closes the row. It returns nullopt when no row exists and the misfit string otherwise. Returning an optional instead of a fixed "not found" text lets each caller keep its own message: the editor's includes the scenario ID, the run's does not. The header then needs Database.h and optional.

A test should pin down three cases: a missing id gives nullopt, a fitting row gives an empty string, and a misfit gives the named message. It should also check that an option-named column in the scenario table is not picked up.